Loading a large picture in the image-loading command freezes the window until the whole file has been read and decoded. The user cannot see how far the load has got and cannot stop it. Loading should keep the window responsive, show progress once the load takes a noticeable time, and let the user cancel with the abort button or by closing the window. A cancelled load must leave the current picture, settings and program untouched, and it should show no error message.

Today the picture header offers only `LoadFromFile(path)`, `DecodePictureFile(path)` and `DecodePictureBytes(data, name)`. None of them can report how far they have got or be stopped. The load in `ladebild` goes through `TPicture::LoadFromFile` and then copies the result into `bmp1` with `SetPictureOriginal`. I want the caller to be able to pass a callback that hears the fraction done and returns whether to go on. That callback is `PictureProgress`, from `PictureDecoding.h`. I give each entry point an extra `const PictureProgress& progress = {}` parameter. Defaulting it to empty keeps the existing callers and tests compiling. A stop surfaces as `EPictureLoadCancelled`, a distinct exception, so the caller can return quietly instead of calling `MessageDlg`. The header comments need to say that a cancelled load, like any other failure, leaves the picture as it was.

The decoding side probably needs its own BMP and ICO decoders in place of the Qt reader, because `QImageReader` offers no point where a progress callback could run. In the form, I call `DecodePictureFile` directly and hand its pixels over with `AssignGraphic` and a move, so a large picture is not held twice. I put the decode inside a `BusyGuard` scope whose abort sets `Main.AbortRequested`. The meter should appear only after `PictureMeterDelay`. When the callback is released it should clear the meter and `prozess`, but only if it ever showed them. Tests should pin down that a callback returning false yields `EPictureLoadCancelled` and leaves the picture unchanged. They should also check that the default empty progress still decodes as before.